When a workbench page has no filter and no ordering, a page far into a large table is slow, because getting it costs as much as reading every earlier row. Deep pages of an unfiltered table should come back about as fast as the first page. Paging through big tables should stay usable.

Right now the unfiltered, unordered branch of Workbench::Page runs "select top (offset + limit)" through Select and then throws away the first offset rows. So a page half-way into a million-row table builds and discards about half a million Cells vectors just to return one page. The table is already opened through OpenTable to get ChildCount for the total. I can use that same tTable and walk table.contents with BeginChildren and NextChild. I skip offset children without parsing them, then build cells only for up to limit rows. Each row's cells come from SplitCells on its value, with the row name and RowStateText(row->state) put in front. That prefix probably needs checking against the column layout that the select path gives, so both branches produce the same JSON.

For edge cases: if the offset is at or past the end, NextChild returns null and the page comes back empty, which is what the old min() guard did. A short last page stops when the children run out. The filtered and ordered branch stays as it is. The benchmark should drop the filter case and measure the first page and a page half-way into the table. A test should check that a deep page gives the same rows and cells as the old select path did.